The entry point's main() is cluttered with application setup: the version string, the device-info log, loading the translation, keeping the app alive when its last window closes, and the Windows theme-dependent icon. These steps belong with the rest of the startup logic. main() should read as a short sequence of steps, and setup behaviour should stay exactly as it is today.

Right now main() builds OXRootApplication. It then sets the application version from OrvexConfig::appVersion and calls Startup::logDeviceInfo(). It logs the system locale and loads the en_US translation from the resource path, installing it or warning if the load fails. It turns off quit-on-last-window-closed, and on Windows it picks a dark or white app icon according to OXPlatformDetails' light-theme check. None of this is about the app's control flow, and it drags extra includes (QIcon, QLocale, the platform-details header) into main. Startup already owns the banner and device logging, so this setup fits there as one call that takes the app and the translator.

The QTranslator has to stay a local in main, passed in by reference. installTranslator doesn't take ownership, so the translator must outlive the event loop. Building it inside the helper would leave a dangling translator. The moved code has to keep its order: version before logDeviceInfo, and the translator installed before QML loads. Startup's source then needs the QIcon, QLocale and OXPlatformDetails includes. A test should confirm the version, quit-on-last-window-closed set to false, and the translator installed after the call.